Several readers of plain-text tables in the gateway each walk the text line by line on their own. Each one checks that the file ends whole, splits on line ends, strips a trailing carriage return and skips '#' comments, and they do each of these slightly differently. The record layouts' field table and the secret-tag list should read lines exactly as the kept CSV tables do. That means the same refusal of a cut last line, the same line numbering from 1 and the same handling of "\r\n" and comment lines. A fix in one reader should then reach all of them.

Today the field-table reader (tableRows) and RecordLayouts::parseSecretTags each call CsvTable::endsWhole and then run their own loop with find('\n'), substr and a counter. tableRows does not strip '\r' itself. It trims the whole line, so a carriage return probably goes with the other blanks. parseSecretTags pops a trailing '\r' by hand. CsvTable::parse has a third copy with its own counter. A copy like that can drift: a wrong numbering or a missed '\r' in one reader would only turn up on files of that one kind.

CsvTable is getting a shared walk, eachLine. It checks endsWhole and numbers lines from 1. It hands each line to a taker without its line end ("\r\n" too) and leaves out lines that begin with '#'. The first line can be taken as it is, for a table's day. A taker stops the walk by returning false, with the error already set. I'll make both readers here use it and keep each one's own rules in its taker.

I could instead let these readers build a CsvTable and call parse. Their forms don't fit that. The field table mixes bare one-cell rows with five-cell rows and has no header. The secret-tag list splits on only the first three commas, because the meaning may hold commas of its own. Sharing only the line walk keeps those rules where they are.

Some edge cases need care. eachLine skips a comment only when '#' is the first character, but tableRows trims first, so an indented comment has always been skipped there. The taker therefore keeps its own trim and '#' test, and I'll note that a comment may come after blanks. eachLine does not skip blank lines, since parse refuses them, so the secret-tag taker must return true on an empty line itself. Neither reader wants the first line taken as it is, so both pass false. parse passes dayFirst, which keeps its day line from being read as a comment. The line number is now size_t, which std::to_string handles the same way in the "file:n: " prefix. In parseSecretTags, secretTags_ is still swapped only after a full walk, so a refused list leaves the old tags in place. tableRows returns eachLine's result directly. Its taker writes the "expected msgName,field,tag,first,last" error into the same error string that eachLine was given.

Nothing else in this file has to change. Other callers of endsWhole may also be worth a look, to see if they walk lines by hand too.

Tests should pin down a few things. A cut last line is refused with endsWhole's error in both readers. "\r\n" files read the same as "\n" files in the field table and the secret-tag list. Comment lines, including an indented one in the field table, are skipped, and blank lines are skipped. Error messages still count comment and blank lines, so a bad row reports its true line number. A malformed secret row still refuses the whole list and keeps the old tags.